In the code breaker, whether Undo may be used is tracked by the window, not the document. Every window handler has to clear or set its own flag by hand, and a separate refresh step turns the Undo button back on in the puzzle view after an options change. The document, which owns the undo snapshot, cannot say whether Undo is on offer. That makes the rule hard to test and easy to get wrong, for example when a failed Open puts the old document back. The document should decide when Undo is offered and withdrawn, in the same way the text scrambler's document already does.

Today `CodeBreakerDocument` always holds one snapshot, taken through `takeUndoSnapshot` or `passCheckpoint`. `CodeBreakerWindow` keeps its own `undoAvailable_`. `setUpWindow`, `showPuzzleView`, `showTextView`, `undoTextEdit` and `showOptions` each set that flag themselves. `recordUndoPoint` repeats the checkpoint logic inline. `refreshCommands` then re-enables `ButtonUndo` in the puzzle view whenever the flag is set. Because the offer lives outside the document, `restore` cannot bring it back after a failed Open, and no test of the document alone can check it.

I am moving the flag into the document. Every path that restarts history clears it: set-up, `newDocument`, `openRead`, `saveTo`, `undo`, and both view switches. `restore` copies it along with the rest of the document's state. A new `recordUndo` passes the checkpoint or takes a fresh snapshot, then offers Undo. `takeUndoSnapshot` becomes private so callers cannot bypass this. I split `finishOptions` so that its outcome logic moves into a private `optionsOutcome`, and the public method sets the offer from `enableUndo` in one place. The window then reads `doc_.undoAvailable()` in `commandState` and sets `undoInPuzzleView`, which replaces the `refreshCommands` override. I still need to check that `updateCommands` honours that field. Opening the options dialog calls `dropUndo`. Printing should also call `dropUndo`, so the print handlers need a look.

One ordering trap remains. Today the MakeAgain branch calls the window's `showPuzzleView`, which clears the flag, and `showOptions` then writes `enableUndo` back afterwards. With the offer inside the document, going through `doc_.showPuzzleView()` would wipe out the offer that `finishOptions` just made. So I split the drawing part into `showCodedText` and call only that. This relies on the options outcome having already set the puzzle view, which I should confirm in `optionsOutcome`. When there is no puzzle, `showPuzzleView` returns false before it touches the flag, so a refused switch keeps the offer.

Tests should check the following:
- A first edit after the checkpoint offers Undo, and so does a later run of typing.
- Showing either view withdraws the offer.
- An options change that makes the puzzle again leaves Undo offered while the puzzle view is showing, and a Cancel does not offer it.
- `undo`, save, New and Open each clear the offer.
- After a failed Open, the offer is back exactly as it was before.